Two editing bugs need fixing. First, the Cut, Paste and Undo edit commands still change a read-only single-line field, and Undo still changes a read-only memo. Delete already leaves such fields alone, and a read-only field should keep its text whatever command reaches it, while Copy keeps working. Second, when a linked numeric edit trims typed text to the slider maximum's digit count, it can split a character outside the basic plane (an emoji, say) in half and leave a broken code unit. Such a character should be kept whole or dropped entirely.

The edit commands all go through EditCmd, which takes one lambda for a QLineEdit and one for a QPlainTextEdit. DeleteSelectedText already checks isReadOnly before calling del(), so Delete is safe. The Cut, Paste and Undo lambdas for QLineEdit call cut(), paste() and undo() directly. Qt's line edit only honours the read-only flag for keyboard input. Its programmatic slots still change the text, so a menu or toolbar command aimed at a read-only field rewrites it. On the memo side, Undo calls undo() without any check either.

I'll put the read-only guard inside each lambda rather than in EditCmd itself. Copy and Select All must still work on read-only fields, and EditCmd can't tell which commands modify text. Guarding per lambda also matches how DeleteSelectedText already works. For the memo I only guard Undo. Its cut and paste are probably already refused by Qt when the widget is read-only, but I want the test to confirm that rather than assume it. I'll also put a short comment above DeleteSelectedText explaining why the guards exist at all, since the Qt behaviour isn't obvious.

The second problem is in EdtLinked_EditChanged. After syncing the slider, it truncates the text to DigitCount of the slider's maximum. The text is held in UTF-16 units, so a resize can leave a lone high surrogate at the end when the input holds a character outside the basic plane. Typing "12" followed by an emoji with a maximum of 120 (three digits) shows this: the cut after three units keeps only the first half of the pair. The fix is to check whether the last unit I would keep is a high surrogate. If it is, I cut one unit earlier, so the character is dropped whole. I'll use IsHighSurrogate, which needs the UvrSysStrXPAL include here. The maxDigits > 0 guard avoids indexing at maxDigits - 1 when the digit count is zero. The leading-zero trimming that follows works on the shortened text unchanged.

I considered cutting after the pair instead, keeping the character. That would make the text one unit longer than the digit limit, which defeats the point of the limit. Dropping the character is simpler and can never exceed the bound.

The tests should pin down three things. In the linked-edits table, typing "12" plus an emoji should leave "12" in the edit and 12 on the slider, both while typing and after leaving the field. For the edit commands, I'll make a read-only QLineEdit and a read-only memo, each with something to undo and the clipboard primed. After selecting all, each of Cut, Paste, Delete and Undo should leave their text exactly as it was. Finally, Copy on the read-only line edit should still put its text on the clipboard.